On long texts the window freezes during normalising, keystream generation, enciphering, grouping into five-letter blocks and clearing, and it gives no sign that it is working. Clicks made during that time are queued and then run afterwards, so a step can fire that the user never meant to trigger. Escape also empties the input memo with no way to get the text back, so one stray key can lose a pasted text. The window should show a busy cursor while it works, drop clicks made in that time, and let Ctrl+Z in the input memo restore a text that Escape cleared.

Every handler does its work inside the click: BitBtn5Click normalises the whole input and rewrites Memo1, BitBtn6Click generates the keystream and fills Memo2, Button1Click runs ApplyCipher and fills Memo3, and ToggleFiveLetterBlocks rebuilds a memo's text. On a large text each of these blocks the event loop. The cursor stays as it is, and any clicks the user makes meanwhile are queued and delivered when the handler returns. By then the handler has changed which buttons are enabled, so a late click can land on a button that has only just become active. Because the button states are the only thing that orders the steps, a late click can skip ahead in the sequence.

I'll put a small scoped guard, BusyAction, around the slow part of each handler. It sets the busy cursor and drops input that piles up while it is alive. A guard object works better than repeating cursor calls in every handler, because it also restores the cursor on an early return. I keep its scope tight. In BitBtn5Click the guard closes before the empty-input message, so the modal box does not appear under a busy cursor and the user's click on OK is not treated as stale. In BitBtn6Click the position check and its message come before the guard for the same reason. In BitBtn3Click the guard starts at the memo clearing, and the button resets stay outside.

Escape clicks BitBtn2, and today that calls Memo1->Clear(), which throws the text away. I'll make it clear the memo as an ordinary edit, so Ctrl+Z in Memo1 restores the text. Memo2 and the other resets can stay plain clears, since the keystream can be generated again. I'll add a comment there so nobody turns it back into a plain Clear.

Other cleanups come along with this. The captions and messages move into a shared texts header, so the German strings (the group toggle captions, the warnings, the direction labels) live in one place. RadioGroup3Click becomes two conditional assignments. Edit3 to Edit5 become CountField, so SetCount and SetUnknown replace the repeated number formatting and the "???" literal. I also need to update the status bar with SetPanelCount. Edit3 now shows State.InputText.size() and not State.TextLength; after NormaliseInput these are presumably the same, but I should confirm that. The keystream start check moves into the core as CanStartKeyStream, because the rule belongs with GenerateKeyStream and not with the window. The old rule was position at least 1 and at most the larger of the text length and 1, and the new function has to keep exactly those bounds. SelectAndShowKeyAlphabet is split so that ShowKeyAlphabet only displays. The selection moves into RadioGroup1Click, and RadioGroup2Click reuses that.

The header probably also needs the member type changes and the event filter hook. I still need to check how the guard discards queued input and whether that interacts with the window's key handling for default and cancel buttons.

Tests should cover CanStartKeyStream at the edges: position 0 refused, 1 accepted, the text length accepted, one past it refused, and position 1 accepted for an empty text. They should check that after an Escape clear, an undo in Memo1 brings the text back. They should check that the count fields show the counts and return to unknown after BitBtn3. They should also check that the empty-input message still appears after normalising an empty memo, with the normal cursor restored.